The scroll bar's arrow buttons are hard to use for precise changes. Today a held arrow moves the value by a small amount on every frame from the very first one, so a quick click gives an unpredictable amount that depends on how long the button stayed down. A click should move the value by one fixed, larger step. Holding the arrow should keep moving the value only after a short delay. The value caption on horizontal bars is drawn centred on the bar, where the knob can pass under it. It should sit where the knob never goes.

Right now update() computes a step of 1% of the range. It applies that step every frame that decArrow or incArrow is both pressed and hovered. A click held for a few frames therefore moves the value by a few percent, and the amount is arbitrary. I want a distinct click and hold: the first held frame applies a click step, nothing happens during a delay, and after that a small step is applied each frame. That needs a frame counter on the bar, arrowHeldFrames, initialised to zero in the constructor. It resets whenever neither arrow counts. A slide-off (hovered turning false) or a release then ends the hold, and the next press is a fresh click.

I fold both arrows into one direction value, +1, −1 or 0. If both somehow count at once, they cancel and the counter resets rather than fighting. The step sizes and the delay are shared constants in the header, shares of the range and a frame count, so the test can refer to them. Clamping stays in setValue, so stepping past the ends is handled as before. The test pins the behaviour down. Two updates give exactly one click step (0.9 to 0.85). The value stays put until kArrowRepeatDelay, then small steps follow. Sliding off freezes it, and a new press on the other arrow gives one click step again.

For the caption, drawText centres it on the bar, just above the middle, which is the knob's path. I right-align it at the bar's right end, a little inside the edge, lifted above the bar by most of the text size. The header comment on drawText should say where the caption now goes.